The first-start test walks through the connection dialog, but nobody can see what that dialog looks like to a user. When a screenshot directory is given through the environment, the test run should save a picture of the filled-in dialog there, for docs and metainfo use.

The FirstStart test opens the first-start dialog and clicks the embedded-database option. It checks that txtServer is disabled and types the database path into txtFile. Then it clears m_dialogs and presses cmdTest. The dialog is fully filled in at that moment and no test message has popped up yet, so that is the state worth capturing. I take the picture there, before m_dialogs.clear() and the click, so nothing the test button triggers can change the image.

I make it opt-in through OPS_SCREENSHOT_DIR. Normal runs, including offscreen ones, stay unchanged, and a run under Xvfb can set the variable to get real rendering. Grabbing the widget with d->grab() is simpler than grabbing a whole screen and gives only the dialog. I call qEnvironmentVariableIsEmpty so that an empty value counts as unset. I ignore the return value of save(), since a failed screenshot should not fail the login test. The metainfo rename elsewhere probably relates to publishing screenshots, but this test doesn't depend on it.